The CD burning window cannot tell, before writing, whether an order archive will fit on the chosen disc. The burner can write an image but cannot say how large that image will be, or how much room the chosen drive offers. A too-large order therefore fails only partway through a write. The burner should report the image's exact size for a given archive, name and volume label before anything is written. It should also report the free space of the taken drive, including image-file drives, where that is the free space of the folder's file system. Asking must not write to the disc.

Today the burner can take a drive by address (including "stdio:" image files), write one archive as a named file on a labelled volume, and close again. Nothing answers "how big will this be" or "how much fits" ahead of time. The burn dialog therefore enables Burn from the archive check alone. I want two queries on the burner. ImageSize(order, name, label) gives the bytes the written image will take. AvailableSpace() gives the free bytes of the currently taken drive and returns -1 when no drive is open.

Size is best computed by the same libburn/libisofs path that writes. A guess from the archive's length would miss the file system overhead and the padding. So the answer comes back as a whole number of 2048-byte blocks, never smaller than the payload. A file that cannot be read returns -1 rather than a misleading number. For an image-file drive the free space comes from the folder the image lives in, not from a medium. Asking must not create or grow the image file. A drive that was opened only to be asked about may leave a zero-length file behind, and that is acceptable.

Querying a real drive can be slow, so the dialog should probably ask beside the window and learn the answer on its timer. That means Burn turns on a little later than the archive check. The existing dialog tests have to wait for the button rather than expect it at once. That change belongs with the dialog, and I still need to look at how it gates Burn on size against space.

The burner test should pin down several things. AvailableSpace is -1 with no drive. ImageSize returns at least the payload size and a multiple of 2048 for a 700000-byte archive, and -1 for a missing file. With a "stdio:" drive open, the reported space matches what df --output=avail -B1 says for the folder. Other processes write meanwhile, so the comparison allows the larger of 1% or 64 MiB. The image file must still be absent or empty after asking. Finally, burning the same archive must produce an image whose file size equals the size reported beforehand, which ties the estimate to the actual write.